When the configuration form's button for assigning images to the most-used payment methods is pressed, the window it opens is free-standing, with no owner. Minimising the form leaves that window behind on screen. It should sit over the form and be minimised along with it, as the form's other windows are.

Today the click handler on CmdAsignarMPMasUsados creates FrmMPMasUsados with no parent and shows it without waiting, deleting it on close. With no parent, the window system has no owner for it. Nothing ties it to the form, so minimising FrmConfiguracionPro leaves it standing alone. I want to keep the non-modal show and WA_DeleteOnClose, and pass window() as the parent so it becomes transient for the form. The lambda then has to capture this.

On its own, a QWidget given a parent would embed as a child widget. So the FrmMPMasUsados constructor must also pass Qt::Window to QWidget. That keeps it a separate top-level window whose transient parent is the form. A test should check that each window opened from the form, FrmMPMasUsados among them, has FrmConfiguracionPro as its transient owner. On X it should also check that WM_TRANSIENT_FOR names that same window.